The byte ring's producer write accepts a record whenever it fits. There is no way to keep part of the ring free, so ordinary messages can fill it completely. Then urgent messages such as note releases have no room and are lost. A writer should be able to ask that a given number of bytes stay free after its record.

Today `BaytHalkasi::yaz` reads the producer position relaxed and the consumer position with acquire. It then compares the free space, `tampon_.size() - (y - o)`, against the 4-byte length prefix plus the payload. If the record fits, it copies the record in. Any write can therefore consume the last free byte. The new output gate keeps `ayrilan` bytes of its capacity for releases, and it needs the ring itself to refuse a normal message that would eat into that reserve. I am adding a `birakilan` argument that is summed into the required space. This is better than having the caller read the ring's positions itself, because the check and the copy stay together in one producer-side function. Otherwise the check would be racy and duplicated.

The parameter defaults to 0 in the header, so existing callers behave exactly as before, and the header comment gets updated to say so. Overflow is not a concern at realistic sizes. A test should show that with N bytes free, a record needing N succeeds at `birakilan` 0 but fails at 1. It should also show that a failed write leaves the ring unchanged.